The per-channel "hidden" flags in the Modbus module dialog are kept as integers and set with 0/1 ternaries, even though each one only ever means yes or no. This makes the intent unclear and lets values other than 0 or 1 creep in. The flags should be true booleans, with unchanged dialog behaviour.

Right now m_bChannelHidden is an array of eight ints. OnInitDialog fills it with 0. ToggleChannel and the refused branch of SettleMaskWrite set each entry with m_bChannelEnabled[i] ? 0 : 1. The value is always the inverse of the enabled box, so it is a bool in all but type. I am changing the member to an array of bool and writing the assignments as a plain negation of m_bChannelEnabled. The fill becomes false. m_bChannelEnabled stays an int array, because it is a reference into m_mask.m_bBoxes and changing it would spill into the mask class. Negating an int gives the same result as the ternary for any nonzero value.

What still needs checking is how m_bChannelHidden reaches the UI. If DoDataExchange binds these entries with a DDX routine that expects int references, an array of bool will not compile there. Those calls probably need a bool-aware helper or a local int copy. A test should confirm that toggling a channel and a refused mask write both leave hidden equal to the inverse of enabled for all eight channels.